The probe that reads an object picture's base line stays private to the object-placement code. So nothing else can ask where an object meets its surface, or whether it can be placed at all. Other code and tests need this answer without copying the rules.

Today the object placement source keeps its own Kind enum and a Probe struct inside an anonymous namespace. The probe function reads a picture and returns the probe line, the anchor along it and half the contact span. The line is a row for floor and roof and a column for the walls. That namespace hides all of it from every other file. I want the header to declare the kind and the probe result, next to normaliseObjectPicture and mirrorObjectPicture. I'll move the kind enum into the header rather than copying it, and leave a using alias in the source so the many Kind::Floor uses there stay as they are.

The implementation has to leave the anonymous namespace. That means closing and reopening it around the function. It also means changing the Probe type to ObjectProbe in fits, preChecks and roomCheck. The line, anchor and span rules don't change. The header comment has to say that a span of 0 means the object can never be placed, which matches roomCheck rejecting p.span <= 0. A test should probe small known pictures for each of the four kinds and check the line, the anchor and a zero span.